Two property tests in this suite each carry an identical block of about a dozen lines. One test covers module members used as properties and methods. The other covers abstract objects that use their property table. The shared block builds a `<main>` function that runs a case's body inside a guarded region and stores the result in global `r`. It then records the stack depth, runs the function, and checks the outcome and the depth. The only real difference is that the module test imports a module first. Keeping the two copies in sync by hand invites drift. I'd like the per-case execution and checks to live in one place, with the same assertions and labels as today.

Today both `ModuleMembersAsPropertiesAndMethods` and `AbstractObjectsUseTheirPropertyTable` loop over `PropertyCase` entries. Each iteration assembles a `<main>` Assembler and wraps the case body in `Guarded` so that the value ends up in `r` via `OP_DEFGLOBAL`. It then calls `RecordDepth(main, "depth0")`, returns nil, and asserts three things: `RunMain` returns 0, `Outcome()` equals `c.result`, and `GlobalInt("depth0")` equals 1. Every message is tagged with `c.label`. The module variant differs in a single way: it emits `OP_USEMODULE` with the module index before the guarded block. Apart from that, the two blocks are character-for-character the same, which is the duplication I want gone.

I'll add a static helper, `RunCase`, that takes the case and a module index, and emits `OP_USEMODULE` only when the index is non-negative. The abstract-object test passes -1. I considered passing a setup lambda, or keeping a separate helper per test. A sentinel index is simpler, because the only variation is that one optional opcode. The per-test setup stays at the call sites: `Restart()`, setting `g_level`, and creating and registering the abstract object in globals. The index is an int, but the current code passes it straight to `Op`, so I cast it to `uint8_t` explicitly. `kNativeModuleCount - 1` should fit, though that bound is worth a quick check.

The helper uses `ASSERT_EQ`. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. So a failed run now skips that case's remaining checks and the loop moves on to the next case, where before it would have ended the whole test. That is acceptable, and arguably better for reporting. It also means the module test's restore of `registerFn` still runs after such a failure. The helper must be defined after `Outcome()` and the other helpers it calls. No new test is needed: the existing cases already pin down the behaviour, and they should pass unchanged.